The document's way of telling its views that something changed is loosely typed. A caller passes an integer code and an optional pointer to a view hint, and a bare call with only the sender means "refresh everything". Nothing states which kind of update a call is, so a view has to guess from whether a hint pointer is present. Callers and views should instead share one explicit description of the update: either a full refresh or a chosen buffer that carries its hint. The graph view tests should express their updates that way.

Today UpdateAllViews takes a sender, an int code and a const ViewHint pointer. The graph view tests rely on the defaults. A call with just nullptr stands for a full update: the view rereads settings, such as flicker_free, and refills its buffer selector. A call with a code of 0 and a hint stands for a buffer choice. The int carries no meaning of its own, so the real signal is whether the pointer is null. That is easy to get wrong as more update kinds appear. The view's own SetBuffer is also about to notify with an explicit buffer-chosen kind, so the document needs a typed update value in place of the int/pointer pair.

I am replacing the pair with a single update value that names its kind. It is built either as "all values" or as "buffer chosen" carrying a ViewHint. The view's OnUpdate, the app's options handler and the screenshot test all move to it. I prefer this to simply adding a new int constant, because a constant still leaves the hint optional and unchecked.

The tests must keep pinning down the same behaviour under the new calls. A full update from the document is followed even by a view that is not synchronized: its buffer and xStart match the other view. A buffer-chosen hint with an out-of-range buffer (7) clamps to the last buffer, 2. A buffer-chosen update from another sender selects the hinted buffer, 1, without refilling the buffer names. A full update rereads the settings and refills the names.